The test sources are not formatted consistently. Access specifiers sit flush against the class brace. Some lines run past the column limit. In one test file the header under test is grouped with the other includes. The tests should follow the project's formatting style so the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, the EndHandTest fixture puts `protected:` at column zero. That doesn't match the indented access-specifier style the formatter expects. The EXPECT_EQ in GatherTest that compares the first message against the two "Gather the rest" strings also runs past the line limit. Neither affects behaviour. They only make the file disagree with the project's style, probably its clang-format settings. I want these tests to be formatter-clean, so I am doing a whitespace-only pass rather than hand-tweaking only the lines I happen to notice. The cleanest way is to run the formatter over all the test sources together, not this one file alone.

That pass also touches the other test files. It indents the HumanPlayTest and ComputerTest access specifiers, collapses the one-line Turn() body, wraps long loops and assertions in the golden-transcript test, and moves cards.h to the top as the main include. None of these edits should change any test's logic or string literals. The check is that the suite still builds and passes exactly as before.